When the database session breaks (the server ends it, or a network failure), the connection still reports itself open and in a transaction. Callers can't tell a dead session from a live one. They need to detect the loss so they can reconnect and tell the user, instead of retrying on a session that is gone.

Today `State()` looks only at `m_core->open` and `m_core->running`. Once a session is opened, it reports `adStateOpen`, plus `adStateExecuting` while statements run, until `Close()` is called. That holds even after a failure that proves the session is gone. `InTransaction()` likewise returns `m_core->inTransaction` as is, so a transaction that died with the session still looks pending. The core probably already records such a failure in a `lost` flag, set when errors are recorded (SQLSTATE class 08 and the like). I want the connection's public answers to honour that flag. `State()` returns `adStateClosed` while `lost` is set, and `InTransaction()` returns false. A new `Lost()` accessor exposes the flag itself.

I keep `open` and `lost` separate rather than clearing `open`. `Close()` still has to free what is left of the session. Callers also need to tell "closed because broken" apart from "closed on purpose", for example to reconnect without prompting or to add a lost-connection note to error messages. `IsOpen()` goes through `State()`, so it follows along. Tests should check that an ordinary failed statement, such as a missing table, leaves `Lost()` false and the connection usable. Where a session can be broken, `State()` should read closed and `InTransaction()` false.